A scoreboard set to "network (listen)" refuses the board that connects to it. The page stores one address for all network link kinds, so the listen link carries the default board's address (192.168.1.30). The server then drops any peer that does not come from that address. A listening board should serve whoever connects.

A second problem: once a peer refuses and then stops answering, the old "refused" error stays. The status then cannot tell a refusing peer from a silent one.

Today Open, for a listen link, stores the settings address in m_allowedPeer. AcceptPending then closes any accepted socket whose source address differs from it. The address in the settings is only what the page keeps for every network group, so it is not a real allow-list. I'll drop the filter entirely, not try to tell a "real" address from a leftover one, because the settings give no way to do that. That means removing SetAllowedPeer, GetAllowedPeer and m_allowedPeer from the header, and passing null to accept4. The old test that expected a stranger to be dropped becomes a test that the peer is served whatever address is stored, including an empty one.

For GetConnectError, Connect will clear m_connectError at the start of each attempt. But PollLink reconnects inside the same poll that saw the failure, and the caller of that poll still needs the error. So PollLink saves the ended error and puts it back unless the new attempt has already connected or has set its own error. A later poll that finds the attempt still Connecting clears it. The header comment must say this. A test should check that the error is ECONNREFUSED first, then goes to 0 and stays 0 against a port that never answers, while the state stays Connecting.